In TRdSkinStyle::StaticClass(), the registration of the "CurOwnerFont" property starts at column zero instead of lining up with the other chained property registrations. It reads like a stray or misplaced line. It should be indented like its neighbours so the property table is easy to scan and review.

The property table in StaticClass() is one long fluent chain. Each entry, such as .str("SkinRccFile", ...) and .ord("RccTintColor", ...), sits at the same indentation, and continuation lines are aligned under it. The .obj("CurOwnerFont", ...) entry is the odd one out because it begins at the left margin. Its continuation line, which passes SetCurOwnerFont and NeverStored, is still indented as if the call were aligned, so the break in the pattern is obvious. The only problem is readability. The arguments and call order are correct, so registration behaviour does not change.

I am re-indenting just that line to match the surrounding .str and .ord calls, and leaving the rest of the chain alone. Running a formatter over the whole file would bury this fix in unrelated churn. No other code needs to change and no test is needed, because the compiled output is the same. I only need to confirm that the file still builds.